The test allocation support can count operator new and delete calls and bytes, but it has no way to make an allocation fail. So tests can't show what a failed allocation leaves behind: a half-made copy, leaked library memory, or a playing chain that breaks.

Tests need to be able to make the calling thread's n-th operator new fail the way an exhausted heap does, then ask afterwards whether that failure happened.

Today the replaced operators funnel through allocate, which loops. It calls tryAllocate, and if that returns null it asks for the current new_handler. It then either calls the handler and retries, or gives up with std::bad_alloc (the nothrow forms give null). So the simplest faithful fault is to make allocate see a null from the allocator. Everything downstream then behaves exactly as on a real exhausted heap, handler included. I would not throw bad_alloc directly, because that would bypass the new-handler. The state goes into the per-thread ThreadCounts alongside the counters. It is constant-initialised, so the allocator can touch it anywhere, and arming it from a test or a pool worker affects only that thread.

The two static calls are failOperatorNew(n) and operatorNewFailed(). failOperatorNew(n) takes n, where 1 means the next call and 0 cancels, and it clears the failed flag. failsNow decrements the countdown and fails exactly when it reaches zero. A retry after the handler runs is a fresh attempt, so only one call fails. Counters need not be alive, and the ThreadSanitizer tree can't use this. The header comment should say so. Tests should sweep n upward until a run completes with no failure, checking that each caught bad_alloc matches operatorNewFailed. Callers to exercise this way include the FLAC decoder, the ValueVariant copy and assignment, and the loader build.